The application cannot adjust tone: there is no levels dialog (histogram equalisation or range stretching) and no curves dialog. Users want both, reachable from the main window, so they can correct contrast and brightness per channel or for all channels together.

At startup, main pre-creates each tool dialog with form->Dialog<T>() before showing the initial picture: colour depth, about, flip/rotate, filter level and others. The main form now gets Levels and Curves commands. Their buttons call Launch, and the command table fetches the dialogs through window.Dialog<TLevelsForm>() and Dialog<TCurvesForm>(). I register both dialogs here alongside the rest, probably so they are built once up front like the others rather than on first click. That means including tonal/ui/CurvesForm.h and LevelsForm.h and adding the two Dialog calls next to TFlipRotateForm.

The real work lives elsewhere. The main form gets the command rows and slots, the worker gets the histogram, curves and levels operations, and batch gets equalize, range and curve. main only wires the dialogs up. A test should check that the application starts with both dialogs constructed. It should also check that the Levels and Curves buttons open them and change the working copy in place.